On paper, the printed dive profile has three faults. At high resolution the start-of-ascent circle stays a few device pixels wide while the profile lines around it grow with the pen scale, so at 1200 dpi it nearly disappears. The profile also leaves its wide pen on the page, so anything drawn after it, such as the next page's rules, comes out thick. And the last time label can run past the right edge of the page. The circle should scale like the pens, the page should get its pen back, and every label should fit on the page.

Today the circle is drawn with the fixed `ascentCircleSize` of 12, in device units. The pens are scaled by the canvas's `penScale()`, so the circle shrinks relative to everything else as the dpi goes up. I will take the size as `ascentCircleSize * penScale()` and floor it at 12 with `std::max`, so a scale below one never makes it smaller than on screen. I am scaling at the drawing spot rather than changing the constant, because the screen must keep 12. In `drawDiveProfile` I will record the entry pen next to the entry font and set it back before returning. The circle helper already restores its own pen, but the wide segment pen stays on the canvas after the profile is drawn.

The time grid places each label at `g.labelX`. On paper the plot runs to the grid's right edge, so the label for the last line begins near `f_.totalWidth` and overflows. I will clamp x to `totalWidth - textExtent(label).width`, on paper only, so the screen layout does not move.

The tests pin these down. With a pen scale of 12.5, the profile should draw exactly one ellipse of 150 by 150. A wide profile segment should still be found among the lines. Afterwards the page pen should equal the rules pen set before printing. For 40, 196 and 230 samples, the rightmost text ending in a minute mark should end past 4600 and no later than 4800, probably the page's width in this fixture. That confirms the last label is printed and stays inside the page.